The follower of a batch runner's transcript only knows about builds. Its failure messages always talk about "the build", for example "the build did not start". Tool runs (assembler, programmer, user tools) are now shown in the build output too. Their failures should name what was actually running, so that the messages are not misleading.

QtBuildFollower's Reader reports lost transcripts with fixed text. It says the build's transcript could not be opened, that the build's transcript is damaged, or that there was no word from the batch runner because the build did not start. Programs kept in a transcript now also go through the runner, and the output view gains pages per tool run. A follower of a tool run would therefore blame "the build". I can give the follower a name for what it follows, defaulting to "build" so current callers keep their wording, and store it as m_what. The Reader lives on the follower thread and only holds the Session, so I copy the name into each Session in followFile instead of reaching back to the follower. Building the messages from that name means lost() must take a std::string instead of a const char*.

The message "the batch runner ended without reporting its end" names no subject and can stay as it is. A test should check that a default follower still says "The build's transcript…". It should also check that a follower constructed with "run" produces "the run did not start" after SilenceMs of silence.